The page has no way to learn the cloud backend's address and public anonymous key at run time. The interface is built once, so these settings have to come from the host. The app configuration should be able to carry a cloud URL and anon key under a `cloud` section. Environment variables should still be able to override them.

Today parse_app_config reads the window list, the CSP, `plugins.updater` and the capabilities. It ignores any `cloud` section, so AppConfig carries nothing the host could hand to the page. The serve path already reads CORVALUNDE_CLOUD_URL, but only to widen the CSP. I want the config to hold `cloud.url` and `cloud.anonKey`, which the server can then publish through the bridge script. I use the existing `member` lookup instead of `text_member`, because `text_member` probably insists the value is present. Cloud settings are optional, so a missing or non-string value should simply leave the field empty and not throw.

Several other places have to change with this. AppConfig gains the two strings. serve prefers non-empty environment values and falls back to the config. bridge_script takes the published values and appends them as an escaped JSON literal. A parser test should check that both fields are read when they are strings and stay empty when absent or of the wrong type. The server test should pin down the escaping of quotes and non-ASCII characters, and that `</script>` passes through unchanged.